When a program-set snapshot is opened from the pay sheet's extra-program dialog, the pay sheet keeps showing the old rows and the old backup name until it is reopened or reactivated. After a snapshot is opened, the sheet should right away show the rows of the opened set and its backup name in the label. It should also keep the teacher who was selected before, so the user sees what was actually loaded.

Today TEkProgForm's OpenBtnClick replaces the set with the snapshot and stores its name in option.last_backup_name. The existing test checks both that value and the option record on disk after OpenSet. TPlDisForm builds its rows in FormActivate. EkProgBtnClick probably opens the dialog and returns without rebuilding anything. So after the dialog closes, the sheet still holds rows built from the set as it was before the open, and Label4 still shows the old name. I need to confirm this by reading EkProgBtnClick and seeing what the dialog result reports.

The fix I have in mind is this: when the dialog reports that a snapshot was opened, EkProgBtnClick reruns the same refresh that FormActivate does, and then puts the previously selected teacher back if that teacher still exists. The other route the code suggests is to wait for the next activation, but then the sheet stays stale while the user is still on it. The rebuild may also reset the selected teacher, and the test insists the selection survives the refresh. So the test should save a snapshot and then add a teacher, which gives two rows. It then opens the snapshot through the dialog hook and checks three things: there is one row, Label4Text is "09.09.2024.rar", and selected_teacher still equals teacher_.